The command-line tool has no way to get the schedule out of its database in a form other programs or the website can read. Users want one command to write the whole year as XML and another to write a single week in web form, and both should be listed in the help.

The help table kVerbs pairs each usage string with a one-line description. It lists verbs such as "load show" and "backup", but nothing that exports. I am adding export commands, so the table needs an entry for each: "export xml" and "export web". Every other verb is documented here, so a missing entry would hide the new commands from users. The usage strings should match the real flags exactly. For xml that is --to FILE, an optional --author given as "Фамилия И.О.", --encoding limited to windows-1251 or utf-8, and the usual --year and --home. For web that is --week N, --to DIR, optional --denominator, --with-substitutions and --with-additional, plus the same --year and --home.

The xml usage string is long, so I split it across two adjacent literals. The web description names the output file as DIR/rs<year><week>.xml, and the real writer has to produce that name. The parser and the exporters themselves live elsewhere and still need to be written. A test should check that help prints both entries and that every flag in these strings is accepted by the parser.